Update notices can show up for the wrong session. If a login ends, whether through a forced logout, "login as another user", or the user closing a program, while an update check is still waiting on its answers, those late answers still open notices. Some are for programs that are no longer running. Others belong to an employee who is no longer logged in. Stale notices like these should never appear.

Right now `finishCheck` walks the collected entries and opens a notice for every one marked newer. The only thing it checks first is whether a notice with that caption is already open. The entries were gathered when the check started, and the replies can arrive much later. By then the program may have been closed or the session may have ended. The destructor already aborts pending replies, but nothing else can stop a check partway through. I'll move that abort logic into a public `cancelCheck` that also clears `m_entries`, so late answers find nothing to act on. The destructor will call it, and the main window will call it when a session ends and will close any notices that are still open.

Separately, `finishCheck` should only offer a notice for a program that is still running. I'll take the window list once, lazily, only if some entry is newer, and match classes built as "Tfrm" plus the uppercased last letter of the name plus "0Main". I'll use `sameWindowClass` for the match, the same helper used elsewhere. Tests should cover three cases: a newer entry whose program has exited gets no notice, a cancelled check opens nothing even when its replies arrive, and a still-running program still gets its notice.